The check of whether a file still exists, counting a dangling symlink as present, is copied as a private helper into several files and written out inline in the edit-view check. Copies can drift apart. Every place that asks whether an item is gone should answer it the same way.

In showEditview the check is written out inline: the file counts as gone only when QFileInfo::exists is false and the path is also not a symlink. The same two-part test appears as anonymous-namespace helpers named existsOrLink or existsOrIsLink in the viewer's file commands, the sidebar menu, the item file commands and the edit window. Each copy can change on its own. One of them could later stop counting dangling links as present. Then the same item would be called gone in one place and still present in another. I'll put a single lg::existsOrLink in the shared FileOperations platform header, include that header here, and call it from showEditview as the other files do.

The meaning must not change. A broken symlink still counts as present. Only a local path that is neither a file nor a link ends in sayItemIsGone. A test should check three cases: a regular file, a dangling symlink and a missing path. Only the missing path should be reported as gone.